When a device request goes wrong, support cannot tell from the day's log file what the device actually answered. Only the requests and outcomes get recorded. Each device answer should also be kept in the day file, but not shown in the operator's log view.

This test drives a window through a paired sale, then compares the day file with the view's lines, each one stamped "14:07:09.042\t" and ending in "\r\n". That byte-for-byte comparison stops holding once PostJson writes every reply to the file only, through AnswerLogLine and AppendFileOnlyLines. The file then gets an extra "Cevap (200): {…}" line that the view never shows. I don't want to rebuild the expected text with a guessed copy of the device's JSON, because that would tie the test to the scripted body's exact bytes.

Instead, the test should find the answer line by its timestamp and prefix and check that it sits after the start of the file. It then checks that the line, up to its "\r\n", contains "HasError", so the body is really there. Finally it removes that one line and compares the rest with the view's lines, as before. This pins down that the answer is written once, on a single line, at the point it arrived. Truncation and 503 answers belong to the day-file unit test.